When a book asks for mazes whose sizes change from one maze to the next, every maze after a size change differs from what the New command gives for that maze number at that size. Each maze in a book should be exactly the one New would build at its own number and size, so printed books can be reproduced and checked.

Right now ForEachBookMaze resets the random source once. If request.first is above 1, it builds the earlier mazes unseen at the size of index 0. It then makes a fresh grid for every maze whenever request.lastSize is set and builds one maze on it. The trouble is that a fresh grid at a new size carries on from a random state left by building on grids of other sizes. Building at another size probably draws from the source differently, so the maze no longer matches New. It also throws the grid away on every maze when lastSize is set, even when the size has not changed.

I will keep the size last used and make a new grid only when BookMazeSize gives different columns or rows. Each time I do, I reset the random source and replay the first+k−1 earlier mazes unseen on the new grid, then build the wanted one. Within a run of equal sizes the grid is kept, as New keeps it. Replaying costs more, but only at size changes. Since sizes in a progression come in runs and never return, I need no cache per size. With a first of 1 and k of 0 there is nothing to replay. A test should check a growing book against a fresh reset followed by first+k builds of New at that size, and should show that a book of one size gives the same mazes as it does today.